The bivariate interpolation entry point, the point locator and the per-point evaluator keep their rarely run setup work inline with the code that runs for every call or every output point. That setup includes triangulating new data, rebuilding the locator tables, recomputing derivatives, refilling the cached view of the work arrays and computing fresh patch coefficients. The common path, where the arrays and the triangle are the same as last time, carries all of that code with it. I want the frequent path kept lean so large grids evaluate faster, with every result and every mode behaving exactly as it does today.

Today `idbvip` runs the whole mode 1 preparation inline: `idtang`, the writes of `ntri` and `nbrd` into `iw(5)` and `iw(6)`, `idcldp`, and resetting `locator.idlc`. The derivative step with `idpdrv` is inline too. Inside `take`, the branch that refills `State::Taken` when the arrays or sizes differ sits in the middle of a function that runs on every call. In the locator, `locate` holds the table rebuild inline. In the evaluator, each of the three kinds of patch (triangle, strip, wedge) checks `loc_code != ip.idpi` and builds its coefficients inside `interpolate`. All of these branches are cold: most calls reuse the arrays, and most points share the triangle of the point before.

The cost is the inlined bulk, not the work itself. Keeping it in the hot functions makes them larger, spreads them across more cache lines and can crowd the register allocation of the loop that runs per point. I plan to move each cold block into its own `[[gnu::noinline]]` function: `gather` and `prepare`, a derivative helper, `rebuild` and `hold` in the other files, and `search` and `previous_holds` marked out of line. The hot function then keeps only a test and a call. I prefer this to branch hints such as `[[unlikely]]`, which guide layout but still let the compiler inline the body. Restructuring the algorithms would risk changing results. The `hold` split also removes the triple repetition of the `idpi` check: `interpolate` checks once, and `hold` picks the coefficient builder and sets `idpi`.

The early returns in mode 1 need care. `idtang` leaving `ntri == 0`, or `near_pts(1) == 0`, used to return from `idbvip` itself. Now they return only from `prepare`. That is still correct, because `prepare` sets `state.prepared = false` before anything else and sets it true only at the end. The check `if (!state.prepared) return;` that already follows in `idbvip` therefore stops the call as before. `prepare` and the derivative helper read `state.ndp` and `state.ncp` instead of the `ndp` and `ncp` arguments. I still need to confirm that `idbvip` stores those into `state` before either point is reached.

In `gather` I leave `t.codes` as an empty slice instead of computing it from `state.nip`. The reason is that `take` already recomputes `codes` after the refill, in the block that follows the triangulation counts. Whether an empty slice always meets that block's condition, so that codes come back filled on the refill path, needs a look at the exact test before I rely on it. Otherwise a refill could leave `codes` empty.

In the evaluator, after `hold`, the strip test becomes `loc_code / (ntri + nbrd) == loc_code % (ntri + nbrd)`, which is the same `il1 == il2` comparison `hold` uses. The wedge branch reads `ip.held` exactly as before. `rebuild` in the locator keeps the same order: it sets `idlc`, builds sections, then builds buckets and walk on the fast path or marks them unusable, and resets `previous`. Nothing else calling these functions needs a new signature, since everything I add stays inside the anonymous namespaces.

Tests should pin down that results are bit-for-bit unchanged. That means a mode 1 call followed by mode 2 and mode 3 calls on the same arrays, and again after passing different arrays or sizes so that `take` refills. It also covers data that cannot be triangulated, where output must keep its values, and points falling in triangles, border strips and wedges, both in order and jumping around so the cached `idpi` and `previous` are exercised. They should run on both the fast and the plain path.